USB standard request codes and descriptor type numbers are redefined as local constants in several source files: the driver shim, the keyboard model, and a simulator file that includes FirmwareImage.h. These copies can drift apart. They should come from one shared definition so every file agrees.

This file keeps its own file-local kGetDescriptor set to 6. KeyboardModel::standardRequest compares it against setup.request, together with requestType 0x80, to route a request to descriptor(). The driver shim declares its own kGetDescriptor and also the descriptor type, language and DFU functional constants. The descriptor-building code declares the device, configuration and string type values, and writes the DFU functional type as a bare 0x21. Each copy is correct today, but nothing ties them together.

I am moving these values into a shared vhl2/src/UsbStandard.h header. Each file then includes it and drops its local copies. I name the request kStandardGetDescriptor, which marks it as a standard request and keeps it apart from the vendor and DFU request codes defined nearby. kVendorRead and kAuxWrite stay here because only this model uses them. Behaviour must not change. The existing descriptor tests should still pass, and any file that defined the same names locally should be checked so it no longer conflicts with the shared ones.